When a till sale is posted, the first thing read is the open sale's totals, and that read sits outside the handling that a failed posting gets. If the data cannot be read at that point, the cashier does not get the usual "the sale was not posted; its lines are still on the till" message with its reason, and the failure is probably not handled the till's usual way. A failure while reading the totals should be reported exactly as a failed posting is: the same wording and reason, the sale reported as not posted, and the open sale left on the till.

PostPosSale copies the sale document and calls dmQuery->SaleTotals() before it opens anything. Only after that does it hand the write to PostTillTransaction. PostTillTransaction catches the failure, restores the sales filter and then decides how to report it. It rethrows the stored exception to find the reason and whether anyone can tell that the commit held. The message is the reason alone when notPosted is empty or the outcome cannot be told, and otherwise it is notPosted, a '\r' and the reason. It returns NotPosted or Unknown. The totals read has none of this. If it throws, the exception leaves PostPosSale untold.

I want that reporting reused, not copied. So I am moving the tail of PostTillTransaction, from the rethrow through the returned TillPosting, into a helper in an anonymous namespace that takes the exception_ptr and the two texts. PostTillTransaction keeps its own cleanup (the transaction assert and the re-filtering) and then returns whatever the helper gives. It is used above its body, so I declare it first. In PostPosSale I hoist the "not posted" text into one constant. The posting call and the new catch around SaleTotals both use it, so the cashier reads the same words either way. I could wrap the totals read inside the write lambda instead, but the header needs the totals before the transaction starts, so a separate catch is cleaner.

Edge cases: at the totals read no transaction is open and nothing has been written, so "not posted" is the honest outcome. I return false whatever the helper classifies. I pass an empty unknown text, so if the helper ever judges the outcome cannot be told, it would show the bare reason. How that case is judged still needs a look, but it should not arise before any write. The catch comes before the list's filtering is changed and before the lines are copied, so those stay as they were.

A test should make SaleTotals fail, for example with the data out of reach. It should check that PostPosSale returns false, that nothing escapes, that the message holds the not-posted text and the reason, and that the open sale's lines are still there.